The output preview panel does not show what the encoder will actually receive, and its position bar is not tied to the frames a run will produce. The preview should let the user step through exactly the frames a run encodes: the current input in batch mode, or every input otherwise. Each frame should look exactly as it is handed to the encoder, including fitting, inversion and cropping. That way the user can check the result before starting a long conversion.

Today VideoSupply works out what the encoder gets, but only inside its supply paths. SupplyFromAviReader maps the output frame to a reader frame inline with FrameFetch::SourceFrame. When the mapped frame is past reader.lastFrame and lastFrame is positive, it holds at lastFrame - 1. HandedOutAs, which gives the size a picture is handed out at, is private. The output preview code therefore cannot reuse either of them. It would have to copy the logic, and that copy would drift. So I move that mapping into a public const AviReaderFrameOf that SupplyFromAviReader calls, and make HandedOutAs public. I also add OutputFrames. It counts LastOutputFrame(selectedFrames, frameRate, tvStandard) + 1 for each input, clamped at zero. In batch mode it counts only the current input, and gives 0 when currentInput is out of range.

WindowRefresh then sizes the output position bar from OutputFrames, clamps the position, and renders the preview when nothing is playing. It sizes the input bar from the selected input's frames, without clamping the position, and renders the input preview when nothing is playing. A test should pin that the output preview's picture, before the panel reduces it, is byte-identical to what the frame supply hands the encoder. It should cover every decoder path (sequential, seek-every-frame, AVI reader, list), each fitting, inverted, and cropped.